Filter programs have no way to expose tunable values. A user who wants a strength or radius knob has to edit the source and recompile for every change. Filters should be able to declare parameters, each with a register, a smallest and a largest value, a default and a name. The compiled .fil file should carry these declarations so the host can offer and apply settings. Files that declare parameters must still load correctly in readers that know nothing about parameters, with every jump landing where it did before.

Today CompileSource runs the passes and fills state.InstructionLines. FormatFilterFile then writes the des line and one quoted item line per instruction, and it rejects any instruction with more than four fields. Nothing about parameters reaches the file. CompilerState will probably carry the declared parameters, so I plan to add LabelParameters to CompileSource after the passes succeed. It will attach each parameter's label, read from the source. I also plan to add CheckNoParameterAssigned right after ExpandIfsAndFunctions, before SplitExpressions breaks assignments apart. A program that writes to its own parameter register should fail while its statements still look like the source, and that check probably needs a look alongside the TextRules helpers.

The file format is the delicate part. A param line has six items, so it cannot go through the four-field instruction check. I write it directly with FormatItemLine: "param", RegisterReference of the register, then min, max, default and label. The reader change counts these trailing items as slots, and an older reader probably takes each unknown item as an empty slot. If the param lines sat before the instructions, they would shift every slot number and break jumps. If they sat after the program with nothing in between, execution could run into them. So I emit one "end" item first, and only when there are parameters. That keeps files without parameters byte-identical, which matters for the shipped-sources test comparing compiled output to the shipped files. The new parameters argument gets a default of empty in the header, but I will still update every caller explicitly: CompileFilter, the shipped test, the fuzzer and CompileToProgram.

Tests should pin down four things. First, a program without parameters formats exactly as before. Second, a program with parameters emits "end" and then the param lines in order. Third, reading the file back yields matching Parameters and unchanged instruction slots. Fourth, assigning to a parameter register is a placed CompileError.